When the test harness runs the program, the CPUs it reports come from the machine running the test. The other faked inputs (the /proc and /sys folders, the host name) are already fixed, but the CPU list is not. So a report, or an error that lists the usable CPUs, reads differently from one machine to the next, and expected output cannot be written down once. I want a way to tell the harness which CPUs the process may use, for example "0,1" or "0-3". The program should then see exactly those CPUs, pin runs to them and read them back, on any machine.

The harness already fakes the machine through environment variables: FAKE_ROOT and FAKE_ROOT_END give the /proc and /sys folders, and FAKE_HOST gives the host name. The program still asks the C library directly which CPUs it may use, pins a run with sched_setaffinity, and asks sched_getcpu where the run ended. Those answers come from the real machine. The mark() override even says it keeps "the real CPU" and only makes up the rest. Any expected output that names CPUs, such as an allowed list like "0-3", therefore depends on the host running the test.

Since the program runs inside the harness process, I can define sched_getaffinity, sched_setaffinity and sched_getcpu as extern "C" functions in the harness. The executable's own definitions take precedence over the C library's. When FAKE_CPUS is not set, each override forwards to the next definition, found with dlsym(RTLD_NEXT, …), so behaviour is unchanged. I prefer this to teaching the program a test-only hook, because the program's code stays exactly what ships. I keep the CPU the program pinned the run to in mark() (EvidenceReader::mark().cpu), but I reword the comment to "the CPU the program pinned the run to", since with FAKE_CPUS that value is the faked one.

The fake state has two parts. The parsed list is held in a function-local static and read once; it is an optional, so "unset" and "set but empty" stay distinct. Each thread keeps its own list of allowed CPUs in a thread_local. That list starts as all the fake CPUs and narrows when the thread pins itself. sched_getaffinity fills the set from the thread's list. sched_setaffinity keeps only the requested CPUs that are also fake ones. If none remain, it returns -1 with EINVAL, as the kernel would. sched_getcpu returns the first CPU in the thread's list, or -1 if the list is empty. Crucially, the fake setaffinity never calls the real one. A fake CPU 3 may not exist on the test machine, so runs simply continue wherever the process may really run.

A few edge cases need care. The list is split on commas, and each item is either a single number or a "first-last" range. CPUs at or above CPU_SETSIZE are dropped so that CPU_SET_S stays in range. A malformed entry makes std::stoi throw, which is acceptable for a test harness but should be noted. The pid argument is ignored, and calls are treated as applying to the calling thread, which matches how the program pins its runs. The file header must document FAKE_CPUS, and the new code needs dlfcn.h, sched.h, cerrno and optional.

A test should run the harness with FAKE_CPUS=0-3 and check that the report and any CPU error messages name 0-3 whatever the host has. It should check that a run pinned to one fake CPU is marked as ending on that CPU. It should check that asking for a CPU outside the fake list is refused. Finally, with FAKE_CPUS unset, the output should still reflect the real machine.